The whole state of a test run (the open question file, the current question and options, the right answer, the question counter, the score and the grade) lives in globals in the test window's unit, along with the procedures that read and grade. Anything that only wants to read a question file or work out a grade, such as the unit tests and the benchmark, has to go through the window's unit and share one state for the whole program. I want a test's state to be owned by whoever runs it, and usable without the window. The reading, scoring and grading rules must stay exactly as they are.

Today the test window's unit declares QuestionFile, QuestionText, Answers, RightAnswer, QuestionNumber, Score, LineBuffer and Grade as globals. It also defines StartTest, ReadQuestion and WorkOutGrade beside TForm2. The header even says this state is "alive for the whole run of the program and shared". So the tests set and read these globals directly, close the file themselves with CloseFile and CheckIOResult, and leave behind whatever the last case set. The journal bookkeeping (the JournalTest struct, NoteQuestionRead and the hashing in BeginJournalTest) sits in the form too, and it also reads the globals.

The root cause is plain: the test has no owner. I am moving the state and the three procedures into a quiz::TestSession class that has its own members, StartTest, ReadQuestion, WorkOutGrade, and an EndTest that probably does the close-and-check the callers now do by hand. QuestionsPerTest moves into the quiz namespace with it. TForm2 then holds one public Session, described as the test of this opening of the window, which stays valid after the window is hidden. A test that runs the window can check Form2->Session.Score once ShowModal returns, just as it checked the global Score before. I could have turned the globals into private fields of TForm2. But the reading tests, the grade table test and the benchmark would then still need a form to read a file. With a separate object, each of them builds its own session.

The journal follows the same path. JournalTest and TJournal go into the quiz namespace. Begin and NoteQuestionRead become members of JournalTest that take the session, so the form only orders the steps: start, begin the journal, read, note, show. WriteRecord and MayBreakOffTest keep their jobs in the form, though WriteRecord will probably need to read from Session rather than from the old globals. I still need to go over the rest of the form's handlers (ShowQuestion, Button2Click, the grade lines) and make each one read Session.

The reading rules must not change. The first character of every line is dropped. A block without a "+" line has RightAnswer 0, whatever the block before it said. A short file gives empty blocks with no error. The question counter still goes up to fifteen. When the question file is missing, QuestionNumber and Score stay 0 while the three errors come in their order. Grade used to be a program-wide value that was 0 until the first graded test. Now it belongs to a session. The grade table test sets a previous grade of 0 or 5 first and checks that WorkOutGrade overwrites it.

The existing tests mostly only need rewriting onto a session. The line-reading cases share one session across cases on purpose: RightAnswer is set to 3 before each StartTest, so nothing carried over can mark a block, and each case checks QuestionNumber is 1. This pins down that StartTest resets the counter. The reopening test must show that a fresh opening starts again at question one with a score of 0, even after an abandoned run left Score at 7. So FormShow must restart the same Session and not lean on a previous one.

Other places change as well. The benchmark builds a TestSession per measurement, closes session.QuestionFile itself, and takes its line count from quiz::kTestLines rather than four times QuestionsPerTest. The form's includes drop TextFile, Encoding, LocalTime, Sha256 and filesystem, and switch to quiz/Grading.h, quiz/Journal.h and quiz/TestSession.h.